Start-up code lives under core/ even though it belongs with the time-select program flow that calls it. Meanwhile the file-handling functions (loading defaults and standards, writing default-file bytes, path helpers) sit directly in the top-level zelkor namespace. The code should be regrouped: start-up goes with time-select, and the file functions go under a files namespace. The tests should keep building and passing against the new layout.

This test fixture includes core/StartUp.h. In its setup it writes the delivered standards and defaults files into a temporary directory, then calls Load_Standards and Load_Defaults and compares against defaultFileBytes. All of these are reached unqualified because the fixture sits inside zelkor::test. Once the file functions and standardsFileName move into zelkor::files, those unqualified names stop resolving. The start-up header also moves to timeselect/StartUp.h. So the include has to change, and each call into the files layer needs a qualifier.

Other test files handle the files names with using-declarations at file scope. Here there are only a handful of uses, and they are all inside zelkor::test, so I'll simply write files::standardsFileName, files::Load_Standards, files::Load_Defaults and files::defaultFileBytes. That way the origin of each name is clear. I'll keep the include list in alphabetical order, so timeselect/StartUp.h goes after the support headers.

Nothing about what the fixture checks changes. It still sets setPrePrompt to 0 by hand and still sets up the same isotope names. What the tests need to show is that this fixture still loads the delivered defaults and standards and reproduces the same settings bytes under the new layout. Any remaining includes of core/StartUp.h elsewhere in the project still need a look.